Tests that need a working directory on disk create fixed-name folders under the current directory, such as "lang_start_dir". These folders are never cleaned up, and they can collide between runs or between tests run in parallel. Each test should get its own fresh directory that is removed afterwards.

Right now TrayLanguage.MarkerComesFromTheStartDirectory builds "lang_start_dir" under fs::current_path() and calls create_directories. It writes service.conf with a "# start_win: lang=zh" marker, then changes the process directory into that folder. The folder is reused on every run and outlives the test. A stale service.conf, or two processes sharing the path, could make the marker check pass or fail for the wrong reason. The other suites repeat the same pattern with their own helpers (scratch, fresh_dir). So I'm switching all of them to one shared RAII ScratchDir from support/scratch_dir.h, which makes a unique directory and removes it when it goes out of scope.

In this test I keep the absolute form, current_path() / scratch.path(). The test changes directory into it, and a relative path would break once the cwd moves. I need to check that the test restores old_dir before the ScratchDir destructor runs, because removing the directory we are standing in may fail on Windows. The ScratchDir should be declared first so it is destroyed last. The assertions themselves don't change.